Several catalogue entries, among them Seiken Densetsu 3, Dragon Ball Z RPG, MegaMan X, the NES MegaMan 1 and 2, and the GameBoy MegaMan 1–5, have editors now, but their windows have no caption. The windows should show the proper game title and version, as the other editors already do.

The captions map links a form identifier such as "Form41" to the title shown on its window. Today it lists the Sonic forms and the others above them, but nothing for Form60, Form24, Form3, Form15–Form19, Form49 or Form5. In the catalogue, those entries are getting maker functions (makeSeikenDensetsu3, makeDragonBallZRpg, makeMegaManX, makeMegaMan1Nes/2Nes, makeMegaMan1Gb–5Gb). Once they open, a window lookup would come back empty. The fix is a map entry for each form id. I keep the table keyed by form id, as it already is, and don't put titles into the catalogue rows, so captions stay in one place.

The version tags need care. The GameBoy MegaMan 1–3 are v1.5, MegaMan 4–5 and the SNES titles are v2.0, and the NES MegaMan 1 and 2 get no version. A test should check that each newly wired form id resolves to its expected caption, and that existing keys still map as before.